Several test files no longer match the project's formatter output. Table-driven cases in the ResolveFieldValue tests and the BuildFieldList tests are wrapped by hand. One EXPECT_EQ line runs past the line limit. Some brace-initialised rows pack members unevenly, while others that would fit on one line are split. Running the formatter over the tree produces churn in these files, which adds noise to unrelated reviews and trips any format check. The tests should be brought into line with the formatter's current output. No test case, expectation or behaviour should change.

The ResolveFieldValue tests build vectors of Case structs with brace initialisers, and the formatting of those rows is inconsistent. In the EmptyLiteralAndClock table, rows such as "@DEFAULT-ish", "@CLOCKS", the 64-character std::string case and "@OTHER" are too long for one line. They are broken after whichever member happened to fit. The "@clock" Binary row is split even though it fits on one line. In ChassisTypeLiteralIsHex01To18, two cases share each line but are not aligned into columns. In OperatorAnswersAndConfirms, the second EXPECT_EQ on ResolveFieldValue(r.sources, r.node, r.file, r.device, r.encoded) overflows the limit. None of this affects what the tests check. It only means a formatter run rewrites these lines.

I want the file to be exactly what the formatter emits, so I am taking its output rather than hand-editing. That rules out raising the column limit or adding format-off guards around the tables. Either would keep the current hand wrapping, but both hide the drift instead of fixing it, and the guards would stay in the file as clutter. When a braced initialiser does not fit on one line, the formatter puts each member on its own line. That is why the overflowing rows become one-member-per-line blocks while "@clock" collapses to a single line. In the chassis table, which holds two cases per line, it pads the short cases so the second column lines up.

I have to be careful that reflowing changes no values. The character lists, such as {'@', 'C', 'L', 'O', 'C', 'K', 'S'}, {'F', 'I', 'L', 'E'} and {0x01, 0x00, 0x00}, must keep the same elements in the same order. Every row must keep its FieldType, its ErrorCode and its final expected FieldType. The empty {} expected-bytes member of the kArgumentTooLong case must stay in its place, because dropping it would shift the aggregate members. The chassis cases "17", "1", "0a", "18", "19", "00", "017" and "G1" keep their codes and bytes. Only whitespace between them changes.

The same drift exists in the BuildFieldList test. Its withCustom lists for the Board and Product kinds are wrapped at different points from where the formatter would wrap them. The Board false case moves its braced list onto its own continuation line. The Product rows refill so "Serial Number" stays on the first line. I am applying the formatter there in the same pass so the tree ends up clean in one step. Other test files may have similar drift, so they probably need a formatter run and a look as well.

No new test is needed, because no behaviour changes. The check is that the suites still compile and every case passes exactly as before. A second formatter run over these files should then produce no further edits. That idempotence is what keeps them stable from now on.